Starting a Linux program through wine sometimes fails for no lasting reason when the machine is under load. A single such failure makes the whole start count as failed, even though trying again would work. A start that fails once should be tried a second time. It should leave a visible note when that happens, so flaky runs can be diagnosed.

Right now StartLinux copies the command into a writable string, calls CreateProcessA once, and returns false the moment that call fails. On success it closes the thread and process handles and returns true without waiting. Under load, wine occasionally fails to start the process even though nothing is wrong with the command. Callers then see a hard failure for what is really a transient hiccup.

I'll wrap the start in a loop that tries at most twice. The command line has to be copied fresh on each attempt, because CreateProcessA may modify the buffer it is given. The STARTUPINFOA and PROCESS_INFORMATION structures are rebuilt each time as well. On a success, the handles are closed exactly as before. After the first failure I print the GetLastError code with a note that another try follows, then flush stdout so the message appears in order with other output. A second failure returns false.

I'm not adding a delay or more attempts. One retry matches what's being asked, and a sleep would slow down starts that are genuinely broken.

A test should check a few things. A command that can never start returns false after exactly two attempts and prints one message. A command that starts normally returns true with no message.